The tests embed long expected file images as escaped string literals, such as the default DAT-parameter block, the v2 axis point, the v0 curve file and the builder input. These are hard to read, hard to diff and easy to corrupt when someone edits them. Several test files also keep their own copies of small read/write helpers. The golden content should live as plain data files inside the tests tree, and all tests should share the file helpers.

In this file BLOCCO_DEFAULT is a hand-built literal of the "[PARAMETRI FILE DAT]" block. Every key is padded to a fixed column and joined with "\n". What the test compares against is the exact bytes that the default settings write, and a literal split across fourteen lines hides a stray space or a missing newline. I'll move those bytes verbatim into a text file under tests/core/dati and load it with LeggiFile using KORVANE_SOURCE_DIR. That way the test doesn't depend on the working directory. I'd rather not regenerate the block from the writer, because then the test would compare the code with itself. A data file keeps the expectation independent and lets a reviewer read it as it appears on disk.

The data file has to keep the exact trailing blank line, and it must not pick up CRLF line endings from a checkout setting. The point of the file is to match byte for byte, so that probably needs a check in the attributes. LeggiFile must read in binary so nothing gets translated. The same treatment goes to PUNTO_V2, the v0 curve fixture and the builder input. The per-file Leggi, Scrivi and Testo helpers, and the inline CRLF lambda, move into the shared TestoDiProva.h, and the trajectory test's tmpfile round-trip switches to Testo. The tests should still pass unchanged, which shows the fixtures hold the same bytes as the literals they replace.